Russian help text comes out of the translator as poor Polish. A description that opens with a verb and no subject (Изменяет имя поля) does not take the following noun as the verb's object. A short participle or adjective placed before its subject (Здесь перечислены диапазоны, Доступны следующие параметры) is rendered word for word. A passive after a modal (могут быть изменены) does not agree with the Polish subject. Purpose phrases built with для and a noun of action, and служит для, read stiffly. Such help paragraphs should also be recognised as software text from their first word.

The software-text family declares its passes per source file. The Russian set already covers messages, interface, help, descriptions, instructions and labels, and each pass is listed with a number after it, probably its stage. There is already one Russian word-order fix at 90, RenderRussianModalMayBe, which renders может быть after its subject as "może być", not "być może". What is missing is a place for help-sentence grammar. I'm putting it in a new file, untTransWypowiedzeniePl_ZdaniaPomocyRu.cpp, and adding that file to the header comment's list so the family stays documented in one spot. Stuffing these passes into _PomocRu would mix register with syntax.

I plan four passes. TakeRussianDescriptionObjects runs at 41, early, so the object is settled before later passes reorder anything. RenderRussianInvertedPredicates, AgreeRussianPassiveAfterModal and RenderRussianPurposeNouns all run at 90, next to the existing modal pass. The purpose pass needs a few helpers. NounOfActionAsVerb(n, purpose) turns изменения into zmienić, or into the finite form when the sentence opens with служит для. ActedOnAfter finds the noun being acted on. IsInstructionWord checks whether the sentence around it is a command like нажмите, so that "Aby …," can go in front. PutCommaAfter places the comma that ends the purpose clause.

Detection matters too. None of these passes run unless the text is classed as software text. Plain prose seldom starts with a subjectless third-person present verb, so in the other file I add kRussianOpeners. It is checked on the first word only, by exact whole-word match, and includes the е spellings alongside ё. служит counts only when dlâ follows it. Tests should cover each sentence in the header comments. They should also check that a prose sentence starting with a word like определяет somewhere other than first position is not classed as software text.